Notification generation for a work (appointment) has several gaps. A work whose start has already passed still gets a booking message, and sometimes a reminder dated in the past. Moving a work into the past keeps its waiting rows. A client name or phone as long as its column allows makes the expanded subject or recipient too long, and the work can end up without notifications. The demo salon's clients have phones that do not yield a sendable address. Past works should get no messages, long texts should be cut cleanly, and demo messages should be deliverable.

Right now, saving a work queues a booking message and, when the start is at least 24 hours away, a reminder due 24 hours before it. The only bound is the 24-hour threshold, with nothing at the lower end. A work that began 30 hours ago gets a booking row plus a reminder timed in the past, and one that began 23 hours ago still gets a booking message. Either message reaches the client after the appointment and tells them nothing. The rule I want is simple. A start at or after now gets the booking message, a start before now gets nothing at all, and the reminder logic stays as it is for future works. The boundary needs a precise test: a work beginning exactly now keeps its booking message, and one that began a second ago gets none.

The same rule applies when a work is edited. When the begin moves, the waiting rows are already replaced. If the new begin is in the past, those rows still have to be deleted, but nothing should replace them. Rows that were already sent stay. The moved-begin test should therefore end with the work moved an hour into the past, leaving only the first, already-sent row both in storage and in the view.

In newWork I also want to check how generation interacts with queue processing. With notifications enabled, creating a booking message should stop the countdown so the message goes out at once. That shows as the timer text reading "Обработка очереди сообщений остановлена". Where no message is created, nothing should stop. The test then has to stop the send thread and disable notifications again before it inspects the rows. The data column changes from a reminder flag to a message count: 0, 1 or 2.

Long texts are the second problem. The client name and phone columns can each hold as much as the notification's subject and recipient columns. Once a template wraps them in extra text, the expansion runs past the column, and the row insert probably fails, so the work loses its notifications. The subject and recipient have to be truncated to their column length before storing. The truncation must count characters, not UTF-16 units, so that a surrogate pair is never split. My test uses a name of 254 'Я' followed by one emoji, which is one character but two units, so 255 characters. The phone is 255 digits, and the subject template is "[clntnm]: запись на [wrkbgndate]". The stored subject should equal the name exactly and the recipient the phone exactly, and both rows should exist. The message body is not cut, so it should still start with the full name followed by ", вы записаны". The column width probably needs to come from the schema rather than a hard-coded number.

Third, the demo data's phones probably do not fit what the default recipient template expects. The expanded recipient is then not an address the mail server accepts. I'll change the demo phones, which probably means plain digits. For a test, I load the demo data into a fixture, walk tbDT, expand the default recipient template for each work, and require that the result is sendable and starts with a digit. That needs the mail address header in the test.

Finally, saveWork in the fixture gains defaulted name and phone parameters so the long-text case can reuse it. The other tests keep their current values.